Two test files each carry their own private copy of a helper that concatenates lines, each line followed by a given ending. The copies are identical apart from a default argument. Every new test that needs joined text is tempted to add another copy. The test support code should offer this once so the sort tests share one definition.

In this batch sort test file, a local `joined(lines, end)` appends each line plus `end`. `referenceSort` uses it to write LF input for `LC_ALL=C sort`. The unique/non-unique check uses it to build the expected CR LF output. The sort-and-replace test file has the same function, but there `end` defaults to "\r\n". I am adding a shared helper, `joinedLines`, to the test support header next to `readFileText`/`writeFileText`, keeping that "\r\n" default. The body stays the same, and both files drop their copies.

Here I delete the local `joined` and call `joinedLines`, always passing the ending explicitly, so nothing depends on the default. The behaviour must stay byte for byte the same. Every line, including the last, gets its ending, and an empty vector gives an empty string. The existing expectations already pin the output down, so no new test is needed. I also need to check that this file already includes the support header where `joinedLines` is declared, and that nothing else in the file still calls `joined`.